Every pane test fixture, including the feedback history one, starts itself with the same block: translations, preferences, app wiring, the en-US locale, then the devnet. Because that block is copied into each test, any change to startup order has to be made in several places, and the copies can drift apart. I want that startup defined once and shared by all pane tests.

Right now TestFeedbackHistory::initTestCase touches LangTranslations::instance(), calls PreferencesHelper::init() and AppWiring::install(), and sets the LocaleController language to en/US. Only then does it start _devnet and check the returned error string. The same five lines appear in the network pane, feedback pictures and feedback tests. I'm moving them into one shared test helper that takes the DevnetFixture and returns the same "why" string, so each caller's QVERIFY2 and the setup that follows, such as HTTPService::setApiUrl, stay exactly as they are.

The helper has to keep the current order: translations and preferences before wiring, the locale before the devnet starts. That way behaviour doesn't change. In this file the LocaleController include stays, probably because it is still used elsewhere here. The other includes that only served the setup can go. The existing tests already cover this: they should still open the view and pass in English.